The fault-roads smoke test miscounts the find sheet's search progress window, titled "Trwa przeszukiwanie...", as an unexpected message box. While a search runs, the test reports a message box that is not there and gives false failures. It should treat that window as an ordinary program window.

Today message_boxes() walks named_windows() and keeps every visible window that is not on its exclusion list. The list holds the find sheet, the title index, the open and save-as dialogs, the library prompt and the splash (SECSplashWnd). The find sheet's progress window, "Trwa przeszukiwanie...", is not on that list. So whenever a search happens to be running while the test samples the screen, that window is counted as a program message box and the count goes wrong. I add its title to the static exclusion list and widen the comment to match.

I prefer this to matching on a title prefix or a window class, because the rest of the list already uses exact titles. I leave the ownership test with the "LumoKAL - " prefix alone. A test should start a search, sample while the progress window is up, and expect no message boxes. Boxes with titles that are not on the list must still be counted.